The synthetic word lists that stand in for large official lexicons (which cannot be shipped) can only be built inside this one benchmark file. Other benchmarks, such as ones that time reading a word list's records without building a tree for adding a lexicon, need the same lists of the same sizes. Without a shared source, each benchmark would build its own and the timings would stop being comparable. The same deterministic lists should be available to every benchmark, and the load and import benchmarks here should keep using exactly the words they use today.

Today `syntheticWords(count)` is a free function local to this file. It caches one `std::set<std::string>` per count in a static map. It seeds the set with `enableWords()`, then adds made-up words of five to nine letters, their letters drawn from a bag string shaped like the tile distribution, using an `std::mt19937` seeded with the count, until the set holds `count` words. `syntheticLexicon` turns those words into `ImportRecord`s in a `MemoryFileSystem`, and `BM_ImportOwnList` writes them as an upper-cased UTF-16 text file with a "2" on every fifty-thousandth line. Because the helper is local, no other benchmark file can reach it.

I am moving the function as it stands into the shared `bench` namespace, next to `bench::lexiconFolder()`, and calling `bench::syntheticWords` from both places here. I am not copying it into each file that needs it. A copy could drift in its seed, its bag or its length range, and then two benchmarks would claim to measure "the same list" while reading different words. One definition also keeps one cache, so a run that uses the same count in several benchmarks builds the set only once. The body must move unchanged, including the seed taken from the count and the `enableWords()` base, so the generated words stay exactly what they are now. `enableWords()` probably has to be reachable from wherever the shared helper now lives, and the shared header needs `<set>`, `<map>` and `<random>`. I still need to check that this file keeps the includes it still uses directly, such as `<map>` for `syntheticLexicon`.

There is no behaviour to test beyond the benchmarks still building and running. The benchmark that reads records without a tree is probably the consumer that prompts this move. Its correctness is guarded separately: a fuzz check confirms that on a sound file the count of records read equals the load's records minus its deleted records.